The MAX MAGNET cut-in state currently lives in its own block on the overlay, separate from the play rules. That split makes it hard to move the magnet and stage-end logic into their own files. The cut-in's flags and clocks should live in one place, with the play rules. Sound gating must keep reading the same values, and a cut-in must still silence everything except its own score.

Right now `soundFacts()` fills `cutInActive`, `cutInSeenBefore`, `cutInTimer` and `cutInLength` from the overlay's separate `cutIn` struct. `PlayRulesState` already holds `cutInActive`, `cutInLength` and `cutInStartMs`. So there are two copies of "is a cut-in running", and they can drift apart. I'm moving the seen flags into `PlayRulesState` (`cutInSeen`, `cutInSeenBefore`) and dropping `CutInState` completely. I'm not keeping both and syncing them, because a single source removes the drift. `soundFacts()` then reads everything from `rules`. `rules.cutInTimer` is expected to be a member of `PlayRulesState`, so I need to confirm it is declared there.

Resetting `rules.cutInSeen` when the title phase is entered means the next cut-in plays in full. Other code that still touches `cutIn.` has to be found and moved over too, probably in the magnet code. The console sound test needs to set `rules.cutInActive` and `rules.cutInTimer`, then check that `canPlaySound()` returns false during a cut-in.